In the log display window, the only sign that a log collection is running is a text label naming the record currently being requested. The operator cannot tell how far the collection has got or how much of the log is still to come. The buttons along the bottom also shift sideways when one of them is hidden on some tabs. We want a progress indication during collection that stands at the record the label names and fills up to the full log. The buttons should stay in the same place on every tab, and while the indicator appears and disappears.

Today frmLogDisp::ShowProgress only sets the text of m_lblLogNo, which reads "ログNo：n" while records are asked for. The button row is a QHBoxLayout: the label, a stretch, then import, delete and export. On some tab m_cmdLogDelete is hidden, and a hidden widget gives up its space in the layout, so the stretch absorbs it and the neighbouring buttons slide. Adding a progress bar that only shows during collection would cause the same jump every time a collection starts or ends. So any new indicator has to come together with fixing placement.

I'll add a QProgressBar, prgLogNo, next to the label, formatted "%v/%m", with the same font and minimum width as the label, hidden at first. For both it and m_cmdLogDelete I set retainSizeWhenHidden in the size policy, so hiding either keeps its slot. I prefer this to reserving space by hand with fixed widths or spacers, because the layout already does the geometry and the policy flag covers both cases.

CollectionStarted(tab) sets the range to 0..LogRecordCountForTab(tab), resets the value to 0 and shows the bar. CollectionEnded hides it. ShowProgress keeps setting the label as before and also sets the bar to m_data.SendData[0], the record number being asked for. It does this only when the text is non-empty and m_collection->Running(), so messages sent after the end, or clearing the label, don't move a bar that is going away. I'm inferring that SendData[0] holds the same number the label prints. The test should check that directly instead of me trusting it. The label's text is left unchanged, so anything relying on it keeps working.

Edge cases: a retry asks for the same record twice, and the bar must not go backwards. An abort through the import button must still hide the bar via CollectionEnded, which probably runs on every path out of a collection, but that needs a look. The range differs per tab, so it has to be reset at each start, not once at load.

Tests: first, with the window exposed and the layout activated, the x positions of cmdLogInport, cmdLogDelete and cmdLogExport stay identical across tabs 1, 2, 0, and again after starting a collection once the bar is visible. Second, on tab 0 with 100 records and tab 1 with 10, with the unit's delay set so each supervision tick yields one record, the bar is hidden before, visible with the right maximum after clicking import, and hidden at the end. Whenever the label names a record it must equal "ログNo：" plus the bar's value. The distinct values seen must be sorted, start at 1 and end at the record count.